The console window cannot be driven from the keyboard. Escape does nothing, a row wider than the list can only be read by dragging its scroll bar, and nothing shows when the list has the keyboard focus. Escape should close the console the way its close box does. The Left and Right keys should scroll a wide row into sight without changing the selection. The list's frame should show when it holds the focus.

The console's list is a plain QListWidget today. Left and Right go to the list's own key handling and do not scroll sideways, so the only way to see the end of a long row is the horizontal scroll bar. Nothing marks the focus either, and the window has no shortcut for Escape. I'll subclass the list as LogList. Its Left and Right, with no modifier, trigger the horizontal bar's single-step actions, so the current row stays where it is. After the normal paint, while it has the focus, it draws its frame in the active Highlight colour, and it calls update on focus in and focus out. For Escape I'll use the shared window-keys helper, EscapeCloses. Escape then closes the window by its normal close path, the same one the close box uses, which clears the open flag and saves. The header comment needs to say all of this.

The tests should pin down four things. The list has the focus when the window opens. A pixel on the frame's edge matches the highlight colour while focused and no longer matches once the focus is cleared. Repeated Right presses bring the scroll bar to its maximum with the wide row's end in the viewport, and Left steps back while the current row stays put. Escape destroys the window and saves logWindow_open as False.